`extract_variables` hands back rebuilt nodes rather than the ones found in the tree. A placeholder, element, array length or decision variable that carried its own LaTeX or description text comes back without it, so callers cannot display the variables the way the model defines them. Collection is also slower than it needs to be on large models: every record is hashed in full, and the inner parts of repeated variables are walked again each time they appear. The wanted result is the same deduplicated list in first-visit order, with each entry being the node as first met, and collection that scales with the tree.

Right now `VariableCollector` keeps each entry as a `VariableNode`, a variant holding a copy of the record. Deduplication goes through an `unordered_set` of keys that point into `entries_`. The hash is the full structural one (`hash_placeholder`, `hash_element` and the rest) mixed with the variant index. Because `KeyEq` holds a pointer to `entries_`, the class has to forbid copying. On the Python side, `variable_into_py` calls `Expression::make(record)` on each stored copy, so whatever text the original node carried is gone by the time it reaches the user.

There are two causes. The first is that only the record is stored, never the node, so the node's own LaTeX and description texts cannot survive. The second is in `VariableVisitor`: `element`, `decision_var` and `array_length` always return true, so the walk enters the children of every occurrence, duplicates included. That means an element's set or a variable's shape and bounds are walked and hashed again each time the variable is met.

My plan is to store `Expression` nodes in `entries_`. When the visitor meets a record as its own node, it passes that node and it is kept as is. When a record is met only inside something else, such as an element's set, a subscripted variable or a bound, the node pointer is null and `Expression::make` builds a fresh node. `insert` returns whether the record was new, and the visitor returns that value, so the children of a duplicate are skipped. This is sound because anything a duplicate contains is equal to the matching parts of the first entry, and those were collected when the first entry was. `placeholder` stays void because it has no children to skip.

For lookup, I will compute a cheap key from the name and the dimension count, or for an array length from its array's name and its axis, plus a small per-kind tag. The key goes into an `unordered_multimap` from key to entry index. Records that differ only deeper down, such as two elements with the same name over different sets, land on the same key, and `eq_record` tells them apart. Keeping the full structural hash would bring back the deep work I want to avoid. Inside a bucket, `get_if<Record>` rejects entries of another kind before equality runs, so a placeholder never hides an element of the same name even if their keys collide. An array length over a `Subscript` has no name and gets an empty name in its key. That only means more sharing of that key, which equality resolves. Since nothing in the collector points back into itself anymore, the deleted copy operations and the custom constructor can go.

Other code has to follow. The header's comment and its `entries()` type change, the Python binding can pass `expression_into_py` directly and drop `variable_into_py`, and the first-visit-order test switches from `std::get` on the variant to `got[i].get<Element>()` and its siblings. Other users of `entries()` probably exist and still need a look.

Tests should pin down four things. Insertion order must stay the same. A node's custom LaTeX and description texts must come back on the entry, and for a duplicate the first occurrence's texts must be the ones kept. Two elements with the same name but different sets must both appear. A placeholder and an element with the same name must both be kept. A check that a repeated variable's inner parts are not listed twice would also be worth adding.